When a recorder answers our alive check very quickly, the session can still end up believing a check is outstanding, and it is later dropped with a "no alive answer" reason even though the link is healthy. Alive checks should be tracked correctly whatever the answer speed, and a failed send should not leave a false outstanding check behind. We also lack tests for two related behaviours: alive checks that the recorder itself sends must get a prompt reply, and a recorder that stalls mid-handshake must be dropped after 240 seconds without us sending alive checks during the handshake.

Today `CommonSession::sendAliveCheck` builds and sends the alive packet under `_aliveMutex`. Only then does it take `_tickMutex` to update `_lastSendTick`, and only after that does it store true into `_aliveCheckOutstanding`. The reply path clears that flag. On a fast link the reply can arrive and clear the flag before the send call has even returned, and then the late store sets it again. The session now waits for an answer that has already come, and the checker disconnects it with `NoAliveAnswer`.

The fix is to mark the check as outstanding before queueing the packet. I use `exchange(true)` so I keep the previous value, and I move the `_lastSendTick` update ahead of the send, keeping the old tick. If building or sending throws, for example because the socket is already closing, I put both values back and rethrow. That way a failed send does not invent an outstanding check or a fresh send time. I could instead hold one lock across the send and the marking. But then the reply path would have to take that same lock, and a send that blocks could stall it. The atomic exchange avoids both problems.

For tests, one case lets the simulator, with `aliveIntervalMs` set to 5000, send its own alive checks after I advance the clock by six seconds, and expects `aliveRepliesReceived()` to reach at least one. The other case uses a raw listening socket that accepts the connection, reads the sync request and never answers. It checks that the session is being watched while still `CONNECTING`, advances the clock 200 and then 41 seconds, and expects a `NoAliveAnswer` disconnect. After that, draining the socket must give exactly 20 bytes, the sync request alone, which proves no alive check went out during the handshake. Separately, the scale test's check of `contextsInUse()` needs to poll with `waitUntil`, because the last context is freed only after its `disconnected()` returns.